On the promotions page, a freshly added row reports itself as hidden until the layout eventually shows it. Hidden therefore cannot be trusted to mean "this promotion has ended." Rows for running promotions should count as visible as soon as they are added. Only ended promotions should be hidden.

KvoPageTops::appendRow creates a KvoTopItem and adds it to the layout, but never shows it. A child widget stays hidden until its parent becomes visible, and the page may be off-screen. In that state isHidden() is true for every row, so a row whose promotion is still running looks the same as one that ended. The promotionsCountDown test checks hidden only for the expired rows, so it passes either way. I'll call row->show() in appendRow, with a comment saying the hidden flag now means only "promotion ended". I prefer this to having the countdown code track visibility in some separate state, because the existing hidden checks then keep working as they are.

The test should also assert that rows 0 and 1 are not hidden right after onShow. Row 0 currently ends exactly 3 * 86400 seconds from now. Once a moment passes, its label probably drops below three whole days, so I'll add an hour of slack to keep "3 jours restants" stable. In the dev catalogue, the 5-hour demo entry moves from course 118 to 109. Why 118 is unsuitable still needs a look.